The shop, staff and shopper cards and the staff and shopper summary panels are far wider than their contents need. The shop card runs to 752 pixels with its charge buttons stuck at the far right, away from the charge. The staff panels have a wide empty gap before their buttons. The lines are being drawn in tighter columns, so every column head, button, close box and tooltip area has to move to sit over its column again. Heads that no longer fit side by side must still read clearly without overlapping, and the panels should shrink to fit.

Today these layouts are placed for wide lines. The shop card is 752 wide. Its heads run from "Shop" at 85 to "Charge" at 677, and its charge buttons sit at 685 and 705, after the charge figure rather than around it. The staff card is 440 wide with figures reaching 340. The staff summary is 450 wide, with its close and scroll buttons at 422. The shopper heads put "Patience" centred at 238 and "By" centred at 278. Once the painter draws the lines in tighter columns, these heads float over the wrong figures and the panels carry dead space. Everything here has to follow the painter's new column positions.

Most of the work is moving numbers to match those columns. The shop card becomes 600 wide. Its heads move to the new figure columns, and the charge buttons go to 500 and 548 so the charge sits between them. At that spacing I narrow the button to 12 pixels, and the close button moves to 576. The staff card and staff summary both become 380 wide, with their close, fire and move buttons pulled in to match. The shopper summary keeps its width, but its totals move: "Spent" goes to 282 and "Came" and "Month" shift slightly. The "Each" label derives its position from the spending's right edge, so it follows on its own. The tooltip areas over the totals shrink to cover the new figures, for example 222 to 330 for spending and 152 to 268 on the staff summary.

Some heads no longer fit side by side. On a staff line, "Level", "Wage" and "Jobs" end up right-aligned only about 31 to 33 pixels apart, which is too close for three names. I could abbreviate them, but "Wage" on a second row above the others reads better. I add a small rise for that row and grow the staff card's height by the same amount so the raised head is not clipped. The staff summary has room above its lines, so only the head moves there.

The shopper need bars are 48 pixels apart now. At that spacing "Patience" centred would run into its neighbours, so it becomes "Wait". "By" centred over the arrival picture would then touch the "Wait" head. Instead I head it left-aligned from just inside the picture. On the staff summary, the wage and jobs totals no longer leave room for names on their left, so "Wages" and "Jobs done" stand after their figures at 269. That is just past the tooltip area, which ends at 268.

The edge cases are the close boxes and buttons at the new right edges. On the shop card the close box ends at 594 within 600, and on the staff card at 372 within 380. On the staff summary the buttons end at 374. All stay inside. The fire button on the staff summary now sits right after the jobs column, so the old requirement of a column gap before it has to relax in the tests.

The tests should pin several things. Every head stands at the painter's column. "By" is left-aligned at the arrival picture plus a small inset. "Wage" is checked on x only, since its y differs. The shop card's charge tooltips lie exactly where the card draws its plus and minus buttons, probably now as absolute card positions. The close button comes after them, and the staff buttons come after the jobs column.